Two problems come with large or mistaken settings input.

First, when a line of a text settings file cannot be read, the error should identify that line without echoing all of it. Today a megabyte line, or a binary file given by mistake, floods the terminal, and its control bytes act on the screen.

Second, replaying a recorded descriptor repeated to about a megabyte should reach the plug-in whole and in order. It should do so without the host holding a decoded copy several times that size.

If memory for a descriptor is refused, the run must fail instead of quietly rendering with the defaults. A damaged descriptor should only go unopened.

The text parser reports a bad line as "line N: cannot read" followed by the line. Nothing limits what follows. A recorded line is a few dozen bytes, so I will add a quoting helper, QuotedLineStart, and route the parser's error through it. The helper keeps at most the first 80 bytes. It spells bytes below 0x20, and 0x7F, as \xHH so they cannot act on the terminal. When it cuts a line, it appends "(cut: the first N of its M bytes)" so the reader knows the quote is partial and how long the line really was. The cut must not split a multi-byte character. When the line is longer than the limit, I step the end back while the byte at the cut is a UTF-8 continuation byte (top bits 10). With 79 ASCII letters and then a two-byte letter, the quote stops at 79.

The descriptor reader holds a fully decoded Descriptor. OpenRead fills it through DescriptorFromHandle, and GetKey indexes into it, keeping a pointer to the current entry. For a descriptor repeated to a megabyte, the decoded vector of DescEntry, each possibly owning its own byte vector, costs several times the binary size. If that allocation throws bad_alloc, OpenRead just returns nullptr. The plug-in then carries on with its defaults and the run looks fine, which is the worse failure.

The header already suggests the alternative. I will split DecodeDescriptor into DecodeDescriptorHeader and DecodeDescriptorEntry, and keep DecodeDescriptor built on them. Each reader keeps its own copy of the binary bytes, an offset, a count of entries left, and the last decoded entry. I prefer a private copy over pointing into the handle because the plug-in probably can resize or dispose the handle while a reader is open. A private copy also lets two readers of one handle walk independently. At open, I walk every entry once without keeping the results, and require the bytes to end exactly after the last entry. A damaged handle is therefore refused up front, and GetKey can rely on each entry decoding. A text entry's bytes still allocate, though, so GetKey needs its own bad_alloc handling.

On refused memory, OpenRead should call a note function that both counts the allocation refusal and sets a flag that TakeReplayRefusedMemory reports. A damaged handle must not set that flag. The plug-in probes for a descriptor before reading, so a reader that later opens successfully clears the flag; otherwise the probe's failure would wrongly fail the run. I still need to check that the run loop actually consults TakeReplayRefusedMemory, and that GetKey and the getters note refusals the same way.

Tests should pin down four quoting cases, each expecting "line 3: cannot read " plus the quote and an error under 160 bytes. A short line comes back whole. A line of "0008 integer " followed by 100000 sevens keeps its first 80 bytes and reports 100013. An escape byte appears as \x1B. The accented line is cut at 79.

For the reader, I will build 40000 mixed integer, float and two-byte text entries, and open two readers wanting 0008 and 0034. The second reader takes one key. The first then reads every entry with matching key, type and value, and closes with 0. The second still yields integer 0 and closes with kResultMissingKey, since 0034 was never given, and no refusal is recorded. Finally, with the allocation budget set to 0, DescriptorToHandle should return null and raise AllocationRefusals. A handle shortened by one byte should fail to open without setting the refused flag.